The Check It Out listing text can only be built by running the probe itself. The batch session already has the response rows and ends up hand-formatting the lines a second time. Formatting should work from rows that already exist, so there is only one copy of the formatting and no extra probe is needed.

Right now CheckItOutListing takes a Simulation, calls CheckItOutResponses internally, and turns each row into a line with ListingLine, counting the centre up from 0. BatchSession::Check gets its rows from session_.Check() and needs them for onCheck, so it can't call CheckItOutListing without probing again. That is why it repeats the centre-counting loop. I'll split the formatting step from the probing step: a function that takes a const vector of ListingRow and returns the lines. It's pure, needs no simulation, and the batch path can feed it the rows it already holds. Keeping a Simulation overload as well would leave two entry points for one job, so I'll drop CheckItOutListing and its declaration.

The callers that only want text compose the two calls, ListingLines(CheckItOutResponses(simulation)). In this test file that covers the probe tests, and the closed-eye-noise test elsewhere needs the same treatment. The probe tests should keep pinning the same output as before: 12 lines, the " 0. " prefix, printf formatting, and the right eye drawn first.